The search box limits how long its text may be, and pasting with Ctrl+V, Shift+Insert or the Edit menu's Paste already respects that limit. Two other ways of pasting do not. One is the Paste entry in the field's own right-click menu. The other is the middle mouse button, which pastes the X11 selection. Both can put overlong text into the box. Every paste into the search field should follow the same length rule, whichever way it arrives. Opening a menu on the field should also not count as leaving it.

Today CSearchBox routes keyboard pastes and the frame's paste action through its Paste function, and that function enforces the length rule. The line edit inside the combo box still has Qt's standard context menu, whose Paste inserts the clipboard directly. A middle-button release on the edit also inserts the selection directly. Both bypass Paste. There is a second problem. When the context menu opens, the box loses focus with Qt::PopupFocusReason. focusOutEvent then selects everything and calls EnterIntoHistory, so merely opening the menu records an entry and changes the selection before the user picks anything.

Building my own menu would lose Qt's Undo, Copy, Select All and their enabled states. So I switch the line edit to Qt::CustomContextMenu, take createStandardContextMenu, and rewire only the Paste action to call Paste with the clipboard text. The action has no stable object name, so I identify it by its text. I strip any tab-separated shortcut and compare it with QLineEdit::tr("&Paste"), which keeps the match working under the German translation. For the middle button, I install an event filter on the line edit. It catches MouseButtonRelease with Qt::MiddleButton, but only when the clipboard supports a selection. It pastes QClipboard::Selection through Paste and consumes the event. On platforms without a selection, the event passes through unchanged. I also declare the eventFilter override in the header. focusOutEvent should return early for popup focus, so the menu's brief focus grab does nothing.

The existing paste-limit test should gain a case for the real context menu. It sends a QContextMenuEvent, clicks the entry starting with "Einf" once the popup appears, and closes the menu if that entry is disabled. Then it reactivates the window and refocuses the box, and the same expectations on the box's text and selection must hold.